The checker poisons a plan's input and output buffers before every execution, but not the library's scratch work area. A library that reads scratch it never wrote can therefore pass by luck. The work area should be poisoned before each execution too, timed runs included, so that such reads show up as wrong results.

Today the device_plan interface only reports work_area_bytes, and its comment calls that the area the library took for the plan. The checker has no way to write into that area. In the cuFFT backend the library allocates scratch itself, so the checker cannot reach it at all. To poison it, the plan must execute in a work area the caller owns. So I'm changing the meaning of work_area_bytes to "the bytes of the work area the plan executes in, where the caller gives it one". I'm also adding a pure virtual write_work_area that takes exactly that many bytes. Reporting the size and hiding the area would leave scratch reads uncaught.

Every implementation needs the new method. The table plan has no work area, so it gets an empty override. The cuFFT plan switches to auto-allocation off plus cufftSetWorkArea. In check_in, the work-area write goes into prepare, and the timed path calls prepare too. A zero or absent size skips the write. A test should run a plan whose library reads unwritten scratch and confirm the poison exposes it.